The user-field designer's reads and writes against the database are free functions that reach for the global connection themselves, so code and tests cannot say which connection they run on. They should sit behind an object built from a connection, with callers and tests updated to use it.

Today the designer logic header exposes free functions such as LeeTrigger, LeeDocumento, GrabaCampoNuevo and GrabaReglaCampo. This test file calls LeeTrigger directly in ReglaGuardada to read the stored rule of MA_CHOFERES.P_Edad. The plan is to move these into a store class, CamposUsuarioAlmacen, which is constructed from a connection and opens its own recordsets. That matches what is happening to equipment code and oil programs with EquiposAlmacen and ProgramaAlmacen. The alternative is to keep the free functions and add a connection parameter to each one, but that still spreads SQL through the logic header. An object keeps the queries, and the transaction wrapper around the designer's DDL, in one place.

For this test, ReglaGuardada should build the store from gConexion() and call LeeTrigger. It should still fall back to an empty string when the column has no trigger. The include moves from the logic header to the store header, and the old one is probably no longer needed here. The designer form and the cut tests need the same switch. The behavior the tests pin down stays the same. A rule that is saved reads back, and a new field or a changed rule takes effect entirely or not at all.